Downloads write their body to the partial file right on the network worker thread, a few kilobytes per write. A slow or stalled disk then holds up every other exchange that thread serves and can trip their deadlines. Disk writes should happen off that thread, in order and in reasonably large chunks, and a download whose disk lags should slow down on its own without growing memory without bound. Write errors, retries and restarts must still behave as they do today. A Content-Length larger than the free space, or too large to parse, should fail at once as disk full.

Today receiveBody calls writeAll for every piece libcurl delivers, on the worker thread. A write that blocks, whether from fsync pressure, a network filesystem or a nearly full disk, blocks the whole multi loop with it. The bufferBytes setting of 256 kB was meant to make those writes fewer and larger, but libcurl hands the body over 16 kB at a time whatever its receive buffer. So we get many small writes, and each one can stall every transfer. Only syncing, renaming and start()'s hand-off to the worker run on the serial disk queue now. Jobs already reach the worker from there in start()'s order.

That queue is the natural home for the body writes too. It is serial, so pieces land in the order they are handed over. It already orders jobs on the same file. Its steps already check isCancelled. I'll gather bytes in the job into pieces of 256 kB and hand each full piece to the queue. A piece that fills slowly is handed over after half a second anyway. The xferinfo callback, renamed to flushHeldBytes, already runs while nothing arrives, so it can push out a stale piece as well as held progress. An unbounded queue would let a fast network fill memory behind a slow disk. So I'll cap the bytes received but not yet written at 4 MB with a DiskBacklog. When admit refuses, receiveBody returns Paused. The worker returns CURL_WRITEFUNC_PAUSE and holds that transfer's idle deadline, and writePiece asks the worker to resume once the backlog drains. This pauses one transfer, not the thread. The bool return of receiveBody becomes a three-way BodyIntake, so RequestJob and the HttpJob interface change with it, and HttpWorker gains resume and unpause.

Errors move too. A failed write now happens on the disk queue, so the job can't set m_ownError there. The backlog records the failure and wakes the worker. The next receiveBody sees it and refuses, which aborts the exchange. writePiece skips later pieces once a failure is recorded, so no bytes land after a gap. It also skips them once the job is cancelled. writeAll returns the error instead of setting state.

finish has to respect the queue as well. It hands over the last partial piece first. Then success, failure, and a retry or restart each become a disk-queue step: completeOnDisk, failOnDisk and runAgainOnDisk. That way a retried run reopens the file only after the previous run's bytes are written, and the offset it resumes from matches the file. completeOnDisk must prefer a recorded backlog failure over the sync result. failOnDisk prefers the job's own error, then the backlog's, then the network's. The last report, Finished or Failed, now comes from the disk queue, so the Report comment in the header needs updating. start() needs to keep the worker pointer for these steps. A static inDiskOrder lets other code queue a step in the same order.

Separately, headerNumber returns nothing for a Content-Length past int64, so a huge total reads as unknown. A declaredLength helper should clamp that to the maximum instead. accept should then reject with DiskFull when the bytes still to come exceed the free space of the partial file's folder. When the total is unknown, or the disk space query reports total zero, the check passes and the writes decide.

Tests should pin down several things. A slow disk must not delay another transfer's deadline. A transfer that runs past the backlog pauses and resumes with no bytes lost or reordered. A failing write reports DiskFull and leaves no later bytes in the file. A timeout retry resumes at the right offset after queued pieces land. A cancel stops further writes. An oversized or unparseable-huge Content-Length fails before anything is written.